Frames that the capture device labels as YUY2 or UYVY are converted only when the user has set the matching YUY2/UYVY option. Without it, they are imported as plain 16-bit bitmaps and come out garbled. The device's own format label should decide the packed conversion. The user's statement should only matter for a driver that mislabels its frames, where a set statement overrides the label. The behaviour for compression 1 and for 24-bit frames should stay as it is.

Today planConversion takes the UYVY path only when in.isUyvy is set. It takes the YUY2 path only when in.isYuv2 is set or the compression equals kForcesYuy2. A 16-bit frame whose compression is the YUY2 or UYVY FOURCC, with no statement set, falls through to a raw 16-bit import, which is the existing "16-bit, no statement, YUY2 code" row. I want one choice computed up front. UYVY is chosen when the user states it, or when no statement is set and the label is UYVY. YUY2 is chosen when the user states it, when compression 1 asks for it, or when no statement is set and the label is YUY2. I considered OR-ing the label in next to the statement, but that breaks the mislabelling case. A UYVY statement on frames labelled YUY2 would then enable both paths, and because YUY2 is checked after UYVY it would probably win. Letting any statement silence the label avoids that. Compression 1 stays unconditional, and "both statements, YUY2 wins" should keep both path bits.

The existing size checks still gate the conversion. I expect a YUY2 label on a 24-bit frame to stay raw, probably because the packed size test fails, and I want a row that pins that down. A 16-bit RGB frame with compression 0 and no statement must also stay a raw 16-bit import. The test rows should cover each label alone, each statement overriding the opposite label, and those two raw cases. The header comments on ConvertInput should say the flags are the user's statement, which applies whatever the label. The frame-grab test also needs renaming, and it should expect both labels to convert by their format, while YUY2 frames stated as UYVY do not.